The mesh file writer reaches straight into the lightmapper's internals. It reads positions, normals, uvs, objects and triangles as if they were public members of Lightmapper. That ties the writer to how the lightmapper stores its data, and it stands in the way of tidying that storage so callers see a read-only view of the mesh. The writer should read the mesh through the lightmapper's read-only mesh view. Its output must stay byte-for-byte the same, line format and cut length included.

Right now WriteMeshFile walks lightmapper.triangles and hands the whole Lightmapper to FormatCorner. FormatCorner then indexes lm.positions, lm.normals and lm.uvs with each corner's pos, nrm and uv indices, and looks up the object name through lm.objects. The geometry tables now live in an LmMesh that is reached through Lightmapper::Mesh(). Edge registration has already become a free function over LmMesh, and the tests read lm.Mesh().triangles. So the old member accesses on Lightmapper are the part that has to go.

The simplest fix is to fetch the mesh once, by const reference, before the triangle loop, and to change FormatCorner's parameter from the Lightmapper to the LmMesh. FormatCorner only ever touched mesh data, so narrowing its parameter shows that plainly. It also means the function doesn't need the full lightmapper at all, only the tables it reads. I could instead call lightmapper.Mesh() inside FormatCorner for every corner, but that keeps the wider dependency for nothing. WriteMeshFile's own signature stays as it is, so its callers don't change. Other helpers that still take a Lightmapper only to read geometry probably need the same narrowing, as FindOrigin in the atlas test has already had, and I should check for any left.

The line format itself doesn't change. That covers the ten floats, the two-space group separators, the group int, the object name, the cut at lineLimit and the newline. The write-and-check loop with its ok flag also stays as it is. A test should write a small mesh and compare it line by line against the expected text. That includes a long object name, to confirm the cut still lands at lineLimit before the newline.